Tearing down an IFS_Stock source's voice can race with a callback that is still running on that voice. The callback may reach the voice through the source's voice pointer and find it already cleared. Teardown should keep the voice reachable until its destruction has finished.

Right now destroyVoice calls voice_.reset(). std::unique_ptr::reset stores the new null pointer into voice_ first and only then deletes the old SourceVoice. The comment already says destroying a voice waits for its running callback. So during that wait, a callback on the audio side that goes through voice_, for example to submit a buffer, sees null even though the voice is still alive and blocking on it. I want the reverse order: destroy the voice first and clear the member afterwards. Deleting voice_.get() and then calling voice_.release() does that without a second owner. Swapping into a local unique_ptr would not work, because it also nulls voice_ before the destructor runs.

I'll update the comment to say why reset() is avoided here. Callers that take a lock the callbacks also take still must not call destroyVoice. That rule does not change. A test should block inside a callback, start destroyVoice from another thread, and check that voice_ is still non-null while the callback runs and null after destroyVoice returns. Calling destroyVoice when there is no voice deletes nullptr, which is harmless.